Saving an organizer file through the authorized download needs tightening. The extension is taken almost as given, so the saved file could land somewhere other than the downloads folder. The session token is attached to any built address. Downloads should always save directly in the downloads folder, and the token should go only over https or to this machine.

Today `downloadFileName` filters the hint strictly, but the extension only loses a leading dot, gets lower-cased, and becomes "bin" when empty. Slashes, dots or other characters in it reach the final path. I will accept only 1 to 10 Latin letters and digits after lower-casing and stripping the dot, and use "bin" for anything else. I also want a last check on the full path: `downloadTargetPath` takes the first free name from `uniqueFilePath` and keeps it only if its parent folder, as a canonical path, equals the canonical downloads folder. A folder that does not exist has an empty canonical path, so it yields nothing, and "." or ".." as names are refused outright. The header probably needs `<optional>`.

For the token, the URL is currently built from base and path and sent with the Authorization header whatever its scheme is. I will refuse with a local error unless the address is https, or http to a loopback host. The loopback check already lives in Env, so I will move it into a shared `RemoteAddress` helper rather than copy it. Tests should cover these cases: "../x", "CSV", ".pdf" and an 11-character extension; a missing folder; and plain http to a remote host refused while http to localhost is allowed.